Site configuration files written by the stations contain Korean text, and each Korean character is two bytes in the stations' code page. The reader treats every byte as its own character. When the second byte of a Korean character happens to be an ASCII letter, that letter stays in the text and corrupts the unscrambled field. The file should be read the way the stations' code page reads it, so that stray Korean characters never alter the extracted field.

ReadSiteConfigFileField currently reads the content with QString::fromLatin1. Each byte becomes one character. The existing comment depends on both bytes of a Korean character being above 127, so the unscrambling drops them. In the Korean code page, though, a lead byte from 0x81 to 0xFE can be followed by a trail byte in 0x41–0x5A or 0x61–0x7A, which is an ASCII letter. Read byte by byte, that trail byte survives as a letter in the 32..126 range and shifts or changes the field that cutField returns.

I could hand the bytes to a full codec, but all I need is for each Korean pair to come out as one character outside 32..126. So I scan the bytes myself. A lead byte plus a valid trail byte becomes a single U+FFFD and both bytes are consumed. Everything else keeps its Latin-1 value. This covers a few edge cases. A lead byte at the very end of the file has no trail byte. A lead byte followed by a byte that is not a valid trail, such as a control byte or a tab, also gets no pairing. In both cases the lead falls through as an ordinary character and the next byte is left untouched. The test should embed a pair like 0x81 0x41, whose trail byte reads as "A", inside the stored text, next to an ordinary pair, and check that the field comes out unchanged.